The ad view delegate in the render part builds its opener directly from the presentation part's concrete opener class and includes that class's header. Rendering therefore depends on presentation, so it cannot be built or tested without the in-app browser, the app view controllers and the rest. The render part should reach the opener only through a narrow interface of its own, with presentation supplying the real opener at start-up. Tests should be able to give a delegate an opener that records what it was asked to open. With no opener supplied, a click should open nothing.

Today QMAAdViewDelegate holds a shared_ptr to QMAOpener, the presentation part's class. Its constructor sets opener_ from QMAOpener::init(), and the header includes ads/present/opener.h. That include is the dependency I want gone. The delegate uses only a handful of the opener's members: the view controller, ad view, slot, navigation and referring URL setters, the slot getter, setDelegate(nullptr), the auto-click and left-the-app flags, openApp and openBrowserToURLSupportedOrientations. The destructor also returns early when opener_ is null, so a missing opener is already allowed for.

I'll add an abstract QMAAdViewOpener under ads/render that declares exactly those members. QMAOpener will derive from it and mark the matching methods override. The delegate's member, getter and setter will move to the interface type. The constructor still needs a concrete opener, and the render part must not name QMAOpener, so I'll add a static factory slot, setOpenerFactory, and have presentation fill it. QMAOpener::install() registers a lambda that returns init(). The constructor calls a helper that copies the factory and returns null if none is set.

I thought about having callers pass an opener into every delegate constructor. But subclasses and the places that create delegates all use the default constructor, and a single registration at start-up changes less. The factory is global state. It is meant to be set on the main thread, yet I'll guard it with a mutex and copy it out before calling it, so the factory can run without the lock held. install() just overwrites the slot, so calling it twice is harmless.

The cost of this approach is that a delegate made before install() keeps a null opener until one is given with setOpener(). Every path that reaches opener_ needs a null check, and those still need a look. The start-up code of the ad component has to call QMAOpener::install(). Tests should check three things. A delegate gets its opener from an installed factory. With a factory that returns a recording opener, a non-web link is routed to openApp. And a delegate made with no factory has a null opener and opens nothing.